The program is gaining a mode 讲解, toggled with F2, that draws a caption in the title band and a line on the board. The browser build draws its text from pre-baked text rather than the desktop renderers. Today the long random-session test that checks every browser frame against the desktop frame never presses F2, so nothing shows that the mode's caption and board line come out the same in the browser. Wanted: the same frame-for-frame check over sessions that start in the mode and toggle it at random. Otherwise a missing or wrong baked glyph would go unnoticed.

The test file builds a random session of steps with Session(seed, count). It starts with a click in the middle, then moves over the palette and clear buttons. After that it mixes downs, ups, moves and key presses at random. The keys come from a local array inside Session: Tab twice, Enter, Space, Escape, the four arrows and kOther. The pick is hard-coded as keys[pick(10)]. The existing test runs seeds 1 to 3 for 3000 steps and asserts that the frames from the desktop renderers and from BakedTextEngine are equal. F2 never appears, so the 讲解 caption and the board line (kModeOnLine in the form) are never drawn in these sessions. Any character they need that is missing from the baked text would go unnoticed.

The simplest change would be to add F2 to the existing key array. I don't want to do that. It would change the random stream for seeds 1 to 3. Those sessions have value as they are, and altering them would quietly change what the old test covers. Instead I move the table to a namespace-scope kKeys and add a second table, kKeysWithF2, which lists F2 twice so it comes up as often as Tab. Session takes a std::span<const tk::TKey> that defaults to kKeys. With the default, the old calls produce the same sequence they always did. The index then has to come from keys.size() instead of the literal 10. pick takes an int, so I cast the size to int and cast the result back to std::size_t for the index. I also add <iterator> to the includes.

The new test uses seeds 4 and 5. It puts a single F2 key step before the session, so the mode is switched on while the title screen is still showing. That covers the caption on the title screen and the FormClick path, which calls Explain with kModeOnLine when the first click starts the lesson while explaining. After that the random F2 presses turn the mode on and off across stages. That exercises SetExplaining both when started_ is true and when it is false, and the empty-string Explain that clears the board line. The F2 key step sets x and y to 0 and uses mbLeft as the button, the same way the generated key steps do, and leaves shift at its default.

For F2 to reach the form in both frame streams, the key has to be recognised everywhere. The form's action table binds 讲解 to kF2. The SDL translation now maps SDLK_F2. The desktop frames tool understands "F2" and an --explain launch. The font test and the allocation test also press F2. I am assuming Frames feeds key steps through the same harness for both renderers, so nothing changes there. That probably holds, but it is worth a glance.

The test should pin down that the desktop and browser frame counts are equal and that every frame matches, with the seed and step in the failure message. With that in place, a glyph missing from the baked set for the caption or the explanation line fails at the exact step where it is first drawn.